The desktop checks (which tray host runs, whether the portal offers global shortcuts, whether this is Xwayland) are scattered across the status item, the hotkey factory and the doctor command, each with its own copy. They can drift apart and report different answers. They should be decided once, in one place, so the running app and the doctor always agree.

Today `PortalHotKeyService::offered()` asks the session bus for the portal interface's `version` property with a blocking call and a 2000 ms timeout. It counts a reply message as success. `LinuxPlatform::hotKeyServiceFor` calls it for Wayland platform names, and the doctor calls it too when it predicts which shortcut would be used. Its neighbours, the tray checks in the status item and the Xwayland test, are likewise private to one file. The doctor re-derives them from the watcher name and `StatusItem::onGnome()`. The shared desktop module takes over this probe along with the tray and key-grab decisions. The hotkey service then only registers and listens, and nothing should still call `offered()` afterwards.

I also have to drop the declaration from the header and check for other callers. The hotkey factory switches on the key-grab decision, and the doctor uses the same decision for its text. Tests should fix the choice for each case. Plain xcb with no WAYLAND_DISPLAY gives the X11 grab. xcb under Xwayland gives none, with a reason. Wayland gives the portal only when the portal answers, and none otherwise.